The platform layer can read, write and delete whole files but cannot list a folder, read a large file a piece at a time, or claim a file name only when nothing already holds it. The bases proof and the export need all three, including on tests that wrap the platform.

The Platform interface is gaining three pure virtuals: FileReadPart, FileCreateNew and FolderList. Every concrete subclass must override them or it stops compiling. PlatformWrapper is the test wrapper that calls Intercept with the operation's name before forwarding to target_. It needs the same treatment as FileDelete and FolderCreate, so tests can inject a failure into any of the new calls. I'm keeping the existing pattern of returning the intercepted status early and otherwise delegating unchanged, marking each override [[nodiscard]], and passing the out-parameters straight through.

The names given to Intercept have to match the method names exactly, since tests probably key their injected faults on those strings. The conformance test for FolderListsPartsAndNewFiles runs through the host platform. Whether it is also parameterized over this wrapper still needs a look. An injected status should come back unchanged without touching the target.